Two problems show on every window. Pressing Enter on a focused push button does nothing, though classroom users expect it to press that button as it does on their desktop. When a substitute font wider than the design font is in use, some button captions are clipped. Also, the last column of each report list stretches to fill the list instead of keeping its given width.

Today MakeReportList turns off movable header sections but leaves the header's default stretching of the last section, so the last column stretches to fill the list and ignores its twips width. Turning off setStretchLastSection fixes that. For the buttons, a QPushButton outside a dialog ignores Enter unless autoDefault is set. The windows are plain widgets, so none of their buttons respond to the key. I'll add one helper that each window calls once its controls are placed, as frmMenu and frmSound will. It sets autoDefault on every child QPushButton, then shrinks each caption's font in 0.25-point steps until the text fits. I'll do this in one shared pass rather than tuning fonts window by window, because which fallback face gets used depends on the machine.

"Fits" has to be measured the way the style draws it. I'll build a QStyleOptionButton, take the SE_PushButtonContents rect from the style, and compare the caption's horizontalAdvance against its width. The loop stops at 6 points so a hopeless caption can't run forever. WrappingButton is skipped because it wraps its caption and keeps its size. setFont is called only when the font actually changed. A test should go through each window's push buttons, skipping wrapping ones, and check that each caption fits its contents rect.